When the archive engine is built without the platform layer, it quietly behaves differently. Temp files go to a TMPDIR-based folder, delete-with-undo erases files permanently, and stored header keys are never read. The engine should always use the platform services, so every build behaves the same.

Today the zip code wraps its use of platform/folders.h and platform/registry.h in TELVO_HAVE_PLATFORM. Without that define, GetTempDir falls back to GetTempDirectory, which reads TMPDIR or uses "/tmp" and appends a separator. EraseFile with doAllowUndo falls through to ::unlink, so an undoable delete becomes a permanent one. HeaderKeys skips the registry and always uses DefaultHeaderKeys. Keeping a second code path only keeps these divergences alive, so I make the platform layer required. That removes the conditionals and the now-unused GetTempDirectory declaration and definition.

The try/catch around the registry read and construction stays. An unreadable store still falls back to the defaults. I need to check that the build always links the platform library. I also need to check whether platform::TempFolder ends with a separator the way the old fallback did, since callers may join paths onto it. Tests should pin down that doAllowUndo goes through MoveToTrash and not unlink, that GetTempDir returns the platform folder, and that registry failures still yield the default keys.